The rules for what a player must settle before their turn ends are defined twice. The table widget has its own list (hand over the limit, choose a redraw, redraw everything, place a portal) with its own checks. The turn-flow code keeps a separate prompt list and end-of-turn step with near-copies of the same checks. The two can drift apart, so the prompt the table shows and the step the flow takes might disagree. I want one shared definition of these obligations, with one name for each, used by both sides. Everything the player sees should behave exactly as it does now.

Today `firstEndOfTurnObligation` in the table's end-of-turn rules returns its own `EndOfTurnObligation` enum: `none`, `handLimit`, `chooseRedraw`, `redrawAll` and `portalPlacement`. It works this out from private helpers. Nothing is due unless the game is running, it is my turn and no actions are left. Being over the hand limit comes first. Next, if a redraw is still possible (not used this turn and the hand is not empty), an activated `redrawAfterTurn` blue card gives the choose-a-redraw step, which wins over `redrawAllAtTurnEnd`. A pending portal choice or card comes last. `needsEndOfTurnResolution` is just "not none". Meanwhile the turn-flow rules carry `canStillRedraw` and `placementPending`, which repeat the redraw and portal checks nearly word for word. They also keep a `Prompt` enum with `promptName` and an `EndOfTurnStep` with `endOfTurnStepName`. That makes three vocabularies for one set of concepts, with the logic copied between two files.

The cause is simply that the table and the turn flow grew their own models. I'll move the obligation kinds into one shared logic header as `TurnObligation`, with a `turnObligationName` that gives a stable string per value. `firstEndOfTurnObligation` will return `std::optional<TurnObligation>`, where an empty optional means nothing is owed, instead of keeping a `none` member. I could add a `None` value to the shared enum, but the turn-flow side also iterates `kPromptOrder` to build its flags. A "none" entry there would be meaningless, so an optional keeps the enum limited to real obligations. The redraw choice will be named `redraw`, not `chooseRedraw`, so it matches the name the flag sets already use.

The ordering and every condition must stay the same. The cases that matter most are these. With actions left over, nothing is due even with seven cards. An empty hand or a redraw already used turns off the redraw cards. Having both redraw cards picks the single redraw. A pending placement together with an unused redraw-all names the redraw-all, because the press opens that first. Once the redraw is used, the placement shows through. Being over the hand limit beats a pending placement. Another player's turn, the lobby and the finished phase all give nothing.

For the widget test, an `optional` of the shared enum is awkward as a QTest column. I'll compare names instead: the expected column becomes a `QString`, "none" stands for the empty optional, and the actual value is mapped through `turnObligationName`. That lets me drop the `Q_DECLARE_METATYPE` for the old enum, and the rows read the same way as the turn-decision tests, which already compare names. `needsEndOfTurnResolution` is then checked against "expected is not none".

Other code has to follow. `endOfTurnPromptCopy` switches on the new enum through `value_or`. The turn-decision test's `names` and `flagsFrom` helpers use `TurnObligation` and `turnObligationName`. `endOfTurnStep` there now also returns an optional, and "nothing" stands in for the empty case. The turn-flow rules lose their copied helpers and their include of the widget header. Anything else that spells out `EndOfTurnObligation`, `Prompt`, `promptName` or `endOfTurnStepName` probably still needs a sweep.

The tests should pin down the exact name each case yields, including the precedence cases above, so that the rename and the move cannot quietly reorder the checks. They should also confirm that `needsEndOfTurnResolution` stays in step with the first obligation.